Several test files each carry their own copy of the code that launches the program under test through the shell and collects its exit code and output. The copies have drifted. Most quote arguments naively, so an argument or path containing a single quote breaks the command. Only one of them captures standard error or supports a command prefix. The launching should live once in the shared test support, with correct quoting, a single definition of the result and line splitting, and optional working-directory and prefix control.

Right now five test files each build a shell command string in a function of their own, and four of them define an Execution struct for its result. That function quotes the executable and every argument as '...' with no escaping, sends stdout to a temporary file, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS and splits the text on '\n'. One of them also does cd into a directory first. The executable test is the odd one out: it has a proper cite() helper that escapes ' as '\'' and it captures stderr to a second file, and it accepts a prefix such as "env -u DISPLAY" or an xvfb-run wrapper. I'll move that better version into support as executer_programme(arguments, prefixe, courant), with the quoting helper made public as citer_shell so executer_fenetre can keep building its own wrapper. Execution moves into kvt_test and gains a lignes() method, so callers that only want lines keep their local struct and fill it from e.code and e.lignes(). The cd step is added only when courant is non-empty, and the prefix only when prefixe is non-empty. That means the default call runs the bare executable.

<sys/wait.h> now goes into the support file, and the executable test no longer needs it. The line splitting must keep the old behaviour: a trailing newline does not produce an empty last line, but empty lines in the middle are kept. A test should check that an argument containing a single quote reaches the program intact, and that stdout and stderr are captured separately. I also noticed the range-for in the capture test copies each string, so it should take a reference.